On a high-DPI screen, every time a skinned form is marked dirty, the device-resolution picture of the window is thrown away and rebuilt. Even when the kept frame can be reused, the title band is painted again and the whole device image is copied to the screen image once more, whether or not anything in the title has changed. Small title updates such as a new caption should redraw only the strip that changes. A repaint with nothing new in the title should do no title work at all. The result must match, pixel for pixel, a window created fresh with the new title.

Today `Build()` and `MarkDirty()` both clear `deviceScreen_`, and `Paint` rebuilds whenever that image is null or its pixel ratio differs. In `ComposeDevice`, a layered form whose `deviceFrame_`, image size and band height still match takes a short path: it restores the title band from `deviceBand_` into `deviceImage_`. It then still falls through to `PaintDeviceTitle` and `OpaqueCopy` of the whole `deviceImage_`. The frame is saved, but every dirty mark still paints the title and converts the full image, even when the title shows exactly what it did before.

The cost comes from nulling `deviceScreen_`. Once it is gone, nothing is left to patch, so a full copy is forced. I want to keep the shown image alive and record staleness separately, so I add a `deviceStale_` flag. `Build()` and `MarkDirty()` set it, `Paint` checks it next to the null and ratio tests, and `ComposeDevice` clears it on entry. The reuse condition also has to require a non-null `deviceScreen_`, because the fast path now draws into it rather than making it.

On the fast path I move the title work into a new `ComposeDeviceTitle`. It compares the current `TitleInputs()` with a stored `deviceTitle_`. If they are equal, it returns with nothing painted. If they differ, it restores the band from `deviceBand_`, runs `PaintDeviceTitle`, stores the new inputs, and draws only the top rows of `deviceImage_` into `deviceScreen_`. Those rows are the title and menu band heights in device pixels, capped at the image height, which is a small strip next to the whole window. The `QPainter` has to work in device pixels, so I set the shown image's ratio to 1 while drawing and put `ratio` back afterwards. I could instead keep redoing `OpaqueCopy` and only skip the title paint when the inputs match, but the full conversion is exactly the cost I want gone when only the caption moves.

The full path keeps its current behaviour, but it now also resets `deviceTitle_` along with `deviceFrame_`. That stops a rebuilt image from being taken as already holding the old title. The path also records the title inputs after painting the title on layered forms. If `NewBitmap24` gives an empty bitmap, `deviceScreen_` is nulled as before. In that case the next paint takes the full path again, and the cleared `deviceFrame_` and `deviceTitle_` stop any reuse. Non-layered forms (MDI areas, custom colours) never reach the fast path and are still scaled whole from the 1x image. A ratio change still forces a full rebuild, because `Paint` compares the ratio.

The header needs the new declaration, an optional `TTitleInputs` member, and the flag, which starts out true so the first paint composes. The equality check is only as good as `TitleInputs()`. If it leaves out anything the title painting depends on, a change there would be skipped wrongly. I still need to check that it covers the caption, the active state, and whatever else `PaintDeviceTitle` reads.

A test should pin down that the partial update matches a fresh build. First I paint a window once, so the frame and shown image are kept. Then I create a second window with the target caption, change the first window's caption, and compare the two grabs pixel by pixel. Both must be set inactive and repainted first, so the platform's choice of active window cannot make them differ. To share the setup, the fixture's window creation becomes a helper that takes a widget and a title.